The capture thread stores each live frame in the camera's display buffer as raw decoded B,G,R bottom-up bytes. The views then have to convert or copy that data every time they paint. The live picture should be kept in the form the views draw directly, converted once when the frame arrives. That would cut repeated per-paint work across many camera windows.

Today, when a run starts, the capture thread decodes the first JPEG into m_current. When a frame is to be shown, ProcessFrame takes the frame lock, calls SetFrameGeometry with the byte count, width and height, and memcpy's the BGR24 bytes into the channel's display buffer. The channel is changing so that its display buffer holds 32-bit 0xffRRGGBB pixels with rows running top to bottom. SetFrameGeometry gives way to SetFrameSize(width, height), which sizes the buffer in pixels. A raw memcpy would therefore write the wrong format and the wrong length. I convert with vg::ConvertBgr24ToView, passing bottom-up as true, straight into MutableDisplayBuffer() under the same lock. This happens in both StartRun and ProcessFrame. The conversion is done once per incoming frame rather than in each view's paint.

m_current and m_reference stay as BGR24 bytes, because motion detection and the reference copy still compare raw decoded frames, and m_frameBytes still counts bytes. Only the display copy changes form. The blink toggle and the show condition are unchanged. The database last-picture path now goes through a ViewFrame too. A test should check that a known BGR bottom-up frame ends up as upright 0xffRRGGBB pixels.